Setting parameters on a prepared SQL command costs too much in the measurement writer, which sets five parameters on every row and always names them with the same string literals. Each call still searches the parameter map by name. Repeated sets by the same literal names should be cheap per row. Behaviour must not change: names still match, unknown names still throw, and changing the statement text still resets things correctly.

Today TpSQLCommand::SetParam looks for the name in d_->values, which is keyed by lower-case name. It avoids building a lower-case copy, and when there are at most 16 entries it walks the map comparing entries one by one. Every call repeats that search, even though the caller passes the same literal each row. A literal's character data sits at a fixed address for the life of the program. So I can remember each literal's constData pointer together with the address of the QVariant it resolved to. On a later call, a short scan of pointer comparisons finds the slot directly. A QString's data_ptr() reports not mutable for static literal data, so only those names get remembered. Heap strings could be freed and their address reused by a different name, which would give a false hit. I cap the cache at 16 pairs so the scan stays short.

The stored QVariant pointers are valid only while the map's storage stays put. setText replaces d_->values with a filtered copy, so it has to clear setBy. Any other place that assigns, copies or detaches d_->values probably needs the same treatment, and I still need to check those. A test should show that setting the same literal twice updates the bound value, that setting by literal after setText binds into the new map, and that an unknown name still raises SqlMisuse. Ideally it also shows that a name built at run time still resolves correctly without being cached.